Several test files fail to compile. Some comments just above TEST_F and TEST cases lost their leading "//" marker and their capital letter, so the compiler reads bare English sentences. The test suites should build again, and those comments should read as proper comments.

Right now, in the editor actions tests, two comments start as bare text: "the user browsed from the start folder into a subfolder, which" and "a preset is written under exactly the name typed". The lines that continue each comment still begin with "//". Only the first line of each comment lost its marker. That is a syntax error in the translation unit, so none of the tests in it can run. The same thing happened in the chooser stage tests and in the collection export, import and delete tests. It probably came from an earlier edit that damaged the opening line of each block comment.

The fix is to put back "// " on each broken line and capitalise the first word, so it matches the comment's other lines. I won't rewrite the comments themselves, because they still describe the tests correctly. No test logic changes. It's worth checking the other test files for the same pattern. The pinning check is simple: every affected test target compiles, and its existing tests run again.